When I enter an antenna gain of 2.15 dBi, the ERP shown is not exactly the transmitter power minus the loss. It is off by a tiny rounding residue. A dipole-gain antenna should give an ERP of exactly its input power, because users compare the two values directly.

ERP comes from EIRP minus the dipole gain, and the header defines kDipoleGainDbi as the long double literal 2.15L. A gain the user types as 2.15 arrives as a double, and that double is not the same value as 2.15L. EIRP adds one value and ERP subtracts the other, so a residue of about 1e-16 dB survives, and the ERP row no longer compares equal to the input. The fix I prefer is to define the constant from the double 2.15. Then the value subtracted is exactly the value an entry adds. The alternative would be special-casing or rounding the ERP, which would hide errors for other inputs.

I'll add a test that calls EirpRows(Eirp(power, loss, 2.15), nullopt) for several cases, including a zero loss, a whole-dB loss, and fractional values. It checks that the ERP row equals power minus loss exactly, cast to double. I still need to look at other tests that assumed the 2.15L value.